The soft device is slow when a scene draws the same tile at the same place frame after frame, such as a ground layer whose texels do not move on by exactly one texel per pixel. Each draw recomputes every stepped pixel from the texels, even when nothing has changed since the last identical draw. I want these repeated normal-state draws to be much cheaper. The pictures must stay identical to the pixel-by-pixel reference device, including when the tile is moved, rewritten, partly off screen, or drawn at a texture factor alpha below 255.

Today the grid path already keeps copies of filtered and sampled texels per texture for draws at eighths of a texel, and those copies are forgotten when the texture is drawn into. Draws whose places step by other than one texel a pixel, in whole 4096ths, still shade every pixel from the texels each time. A scene that redraws its ground every frame pays that full cost again and again for pixels that come out the same. The plan is to keep, on the texture, the pixels a stepped draw gives over its box. The key is the grid's start and step along both axes and the box bounds. Kept pixels are reused only when the texture's last such draw had the same key, so a second identical draw in a row is needed before anything is made.

I am limiting reuse to a narrow case. The texture must have few partly clear texels, the draw must be opaque-normal and keep what lies under clear texels, the texture factor alpha must be 255, sampling must be linear, and more than one span lane must be in use. Within that case a place whose texels are all opaque takes its kept pixel, and an all-clear one leaves the pixel below unchanged. This avoids blending against whatever lies beneath. Extending the reuse to soft textures or other alphas would mean the kept result depends on the destination, so those cases go through the existing path. The copy must be forgotten on every texture write and whenever the texture becomes a draw target, next to the existing forgets for the filtered and sampled copies. The AVX2 and AVX-512 entry points both need the new stepping routine.

The edge cases I worry about are these. Tiles placed left of or above the origin make the box start outside the target, so the first column and row must be clipped consistently. A tile moved between repeats must miss the cache and not reuse stale pixels. A rewrite between repeats must drop the copy. Textures that are opaque, opaque with clear blocks and a few soft texels, or soft throughout must all still match, and only some of them qualify.

The test draws eight layers per scene through ExpectScenesOverEveryByteGiveReferencePictures. The tiles are 16, 32 or 64 texels a side, at half-pixel places off the left or top edge, with the texture factor alpha 255 most of the time and random otherwise. Each layer is drawn two to four times in a row, with an occasional move or rewrite in between. The test pins down that every picture equals the pixel-by-pixel device's.